The reverb crashes the 32-bit Windows build of the plug-in. The plug-in entry creates the synth with a plain new, and that heap aligns to 8 bytes only. The reverb's per-pass scratch is a member array of SIMD vectors, and the compiler reads and writes it with instructions that fault unless the address is 16-byte aligned. The reverb should run without faulting wherever the synth is allocated, with its output unchanged. The build should also catch it if a member needing more than 8-byte alignment comes back into the synth.

In CReverb, the scratch `across` is declared as `Lanes across[kGroupCount][kPassLength]`. Several places use it directly as vectors. Pass zeroes the padding samples by assigning `Lanes{}` into each group. ReadLines points a `Lanes*` at `&across[2][s]`, loads four fixed lines into it, transposes them in place, and later assigns the filter outputs into `across[0..2][s]`. Mix reads `across[g][s + l]` straight into the transpose buffer. Because the member has vector type, all of these compile to aligned vector moves. On 32-bit Windows the heap only promises 8 bytes, so the first touch of `across` can fault.

I will change `across` to plain floats, shaped `[kGroupCount][kPassLength][kLaneCount]`, and route every access through LoadLanes and StoreLanes. The code already uses these helpers for `fixedLines` and `fixedPairs`. I am assuming they are alignment-agnostic loads and stores, which is how they are already used on those float arrays, but that is worth confirming. The alternative would be to force alignment with an aligned operator new on the synth, or an allocator at the plug-in entry. That patches every creation site, though, and breaks again if someone writes a plain new. Keeping the class free of over-aligned members is the sturdier invariant. I will pin that down with a static_assert that `alignof(CSynth) <= 8` next to the synth code.

The in-place transpose in ReadLines can no longer alias `across`. I will transpose into a local `Lanes v[kLaneCount]` and then store each row into `across[2][s + l]`. The recursion loop reads `across[2][s]` back with LoadLanes before filtering it. The padding rows in Pass are zeroed with StoreLanes of `Lanes{}`. The memory layout stays the same: four floats per sample per group, and the transposes are unchanged, so the output should stay bit-identical. A test should run the reverb on a synth placed at an address that is 8 mod 16 and compare its output against a reference render. The static_assert covers the regression at compile time.